The main window's result tab does not yet show the entries that grabs find. It should list them from the grab engine's own result list, duplicates included only once, and the Clear List button should empty both the list and its count. Without this, users cannot see or reset what was gathered.

Today the main form owns a site catalogue and a tree model, but nothing holds grab results. ListBoxResult is a QListWidget filled by nothing, and btnClearList is not wired to any handler. The result data already has a home in grab/ResultList, so copying entries into widget items would keep two lists that could drift apart. I would rather have the form own a ResultList and show it through a model, the same way SiteTreeModel backs VSTSites. So ListBoxResult becomes a QListView with a ResultListModel. The form exposes results() so grab code can add entries, and showResults() syncs the model with whatever was added since the last sync, so a large grab does not cost one view update per entry. Batched layout fits that too.

FormMainDesign::setupUi now needs the result model passed in, and the construction order matters: m_results has to be declared before m_resultModel, and the model has to exist before setupUi runs. btnClearListClick clears the list, resets the model and sets LabelResultCount to "0". A test should add a duplicate and a non-ASCII host and expect two rows, with the text decoded. It should click Clear List and expect zero entries, zero rows and the label at "0". Adding an entry afterwards should succeed and show one row.